With a screen reader, the card the selection lands on is announced before what just happened at the table, so a player hears their new card and only then the move that caused it. A pass made in the same update in which the start card appears is never announced. Events should be narrated first, then the selection, and that early pass should be spoken too.

Right now `Sync` works out `statusChanged` and `selected`, stores the announced status and slot, and calls `Announce` when a screen reader is active. Only after that does it run `Observe`, which compares the previous and current `Seen` snapshots and queues texts through `Tell`, and `Flush`, which probably emits the queue. So the selection message goes out ahead of the event narration. I'll move `Observe` and `Flush` above the `Announce` block. That keeps the guard on announcements behind `QAccessible::isActive()` as it is, and gives a fixed order: event first, then the card the selection moved to.

The second problem is in `Observe`. There, `inPlay` requires that both `was.startCard` and `now.startCard` differ from `kebda::NoStartCard`. On the update where the start card first appears, `was` has none, so a pass by seat 1 in that same update is dropped. Checking only `now.startCard` fixes this. The `cardsLeft` equality check and the `passEnabled` check still guard against false passes. Whether laying the start card can itself move the turn away from 1 without changing `cardsLeft` needs a look. If it can, this would report a pass that never happened.

Tests should check two things: the order, with event text before the selection message, and that a pass is announced on the first update after the start card appears.